A scene file names its meshes and keyframe files by relative paths, and today those paths are only resolved from the current working directory. The bundled example scene only loads when the program is started from the repository root. A scene should also find the files that sit beside it, so it opens from any working folder.

Right now ReadSceneFile resolves each name in a scene only against the working directory. That is why the bundled-examples test moves current_path to the parent of TELDVIEW_EXAMPLES_DIR, loads "examples/scene.scn" and then moves back. I keep the working directory as the first place to look, so existing scenes that depend on it behave the same. When a name is not found there, I fall back to the scene file's own folder. Searching only beside the scene would break scenes written relative to the root. The other scene test should pin down the order: the working-directory copy wins when both exist, and a file that is in neither place still fails.

With that fallback in place, this test no longer needs to change directories or include filesystem. It can pass the absolute path TELDVIEW_EXAMPLES_DIR + "/scene.scn" from wherever the test runs. It should still check that the cube and the object after it load with their keyframes, the cube with three position keys, and I rename the test to match.